Test name generators and a few constructors use parameter names that a stricter warning or lint pass probably flags, such as a lambda's `info` or constructor arguments that share their members' names. Tidy these so the build stays warning-clean without changing any test names.

The name generator for the broken-case suite takes a `TestParamInfo<BrokenCase>` called `info`. It builds the suite name from the `translation` path, or from `reference` when the translation is "valid/de.json", and keeps only the first path segment. The same `info` name appears in the generators of several other parameterized suites. I suspect `info` collides with something in scope, perhaps a logging helper or a shadowing check, though I still need to confirm which. The `ServiceMetadata` constructor clearly shadows its own members, so I'm giving those parameters distinct names too.

I'm only renaming the parameter, to `testCase`, everywhere, not restructuring the lambdas. The generated names must come out identical, because test filters and reports depend on them. The existing parameterized tests are enough to check this: after the rename, every case should keep the same suffix, and the broken cases should still be named after their directory.